Router, salvo and tab names can be of any length and can contain line breaks. Wherever they are drawn, they should stay on one line and end in "…" once they pass a sensible length. Long or multi-line names should not push layouts around or produce odd rendering. Every place that shows a name should treat it the same way.

This file has two item delegates that paint names. One paints a text in a rect elided with the painter's font metrics. The other paints index.data().toString() in the name font above a counts line. Both pass the raw string straight to elidedText. A name with "\n" or "\r\n" in it, or a very long name, is handed over as is. Elsewhere, ElidedLabel already swaps '\n' for a space in its paint event, so the handling is already inconsistent.

Other files are getting a shared shownName helper. It caps a name at maxShownNameLength, makes sure the cut never splits a surrogate pair, appends "…", and folds CR/LF into spaces. The right fix here is to run the delegate text through shownName before elideRight, rather than repeating a replace locally. That way the delegates agree with the labels, chips and tabs. Width eliding still applies on top of it. A test should check that a name containing a newline paints as one line, and that an over-long name ends in "…" without leaving half of an emoji.